A worktree status scan stats every indexed file by its full path, joined from the repository root. On large repositories the kernel walks every leading directory component again for each entry, so the scan spends time it need not spend. The scan should resolve only the part of each path below the root. Results must stay exactly as they are now.

Right now `stat_working_path` calls `::stat` on an absolute path and turns the result into a `WorkingStat`. A missing entry or missing parent counts as not present. Anything that is not a regular file gives a zeroed triple. Otherwise the triple holds size, mtime in whole seconds on the 1601 epoch, and mode 33261 or 33188. `compare_index_and_files` builds each path with `join_path`, so the root prefix is resolved again for every entry. I want a variant that takes an open directory descriptor and a relative name and uses `fstatat` with no flags, so symlinks are still followed just as `stat` does. I will move the mapping from stat to triple into one shared helper in an anonymous namespace, so both entry points handle the errno cases the same way.

In the scan, I open the root once with O_DIRECTORY and O_CLOEXEC, wrapped in a small RAII handle so the fd is closed on the exception path too. If that open fails, the scan falls back to full-path stat. One catch: `path` is no longer filled in by the stat call, so the content read has to call `join_path` itself. Tests should check that the deleted, modified and unchanged results, including entries under a missing parent, come out the same as with the full-path stat.